Compressing large request bodies is slow: everything goes through one zlib stream on one thread, so a multi-megabyte payload holds up the request while other cores sit idle. Large inputs should be compressed using the work pool. The output must stay one ordinary zlib stream that any standard inflater reads, and the same input must always give the same bytes, whatever the thread count. Callers that already hold part of a body in compressed form, such as a tree written ahead, should be able to reuse those bytes rather than compress them again.

Today `zlib_compress(bytes, level)` simply forwards to the three-argument overload with `UINT_MAX`, which runs one deflate stream over the whole input. zlib itself has no parallelism, so the cost grows linearly on a single thread. Small bodies are fine that way. I'll keep them on that path and only switch for inputs of at least a threshold, `kPiecesFrom`, set at 1 MiB.

The approach is the one parallel gzip tools use. I cut the input into fixed 256 KiB pieces and deflate each as raw deflate (negative window bits) inside `tbb::parallel_for`. Each piece is primed with up to 32 KiB of the bytes before it via `deflateSetDictionary`, which is what a single stream would have in its window, so compression barely suffers. Each piece ends with `Z_SYNC_FLUSH`, which leaves an empty stored block on a byte boundary, so the pieces can be concatenated directly. I then write the two RFC 1950 header bytes that zlib would emit for the level, with `Z_DEFAULT_COMPRESSION` treated as 6, and the check adjusted to a multiple of 31. After the pieces come a final empty fixed-code block and the Adler-32 of the whole input, big-endian.

I'm not sizing pieces by thread count, because then the output would depend on the machine. I'm also not using independent unprimed streams: they lose the cross-boundary matches, and a zlib body cannot be several concatenated streams the way gzip members can. The result will differ byte-for-byte from what the single-stream path produces, but it inflates to the same data.

The second need comes from the payload writer, which probably places a tree's compact text at a known offset and size, so that part can be compressed ahead of time. I'll expose a run compressor that takes the bytes preceding the run as priming context. On top of it goes a function that compresses the head before the ready segment, splices in the caller's raw deflate bytes, and compresses the tail primed with everything before it. The large-input path is just this with an empty ready segment. The ready bytes must be raw, sync-flushed deflate of exactly `ready_length` bytes, and any dictionary they were made with must match what really precedes them in `whole`. That is a contract for the callers, and I still need to check that the payload side honours it.

Edge cases I need to handle. An empty run returns an empty string, which is needed when the head or tail is empty. The first piece of a run takes its dictionary from `before`, and later pieces from the run's own preceding bytes. A piece's output loop must keep calling deflate until input is consumed and zlib leaves output room unused; only then is the flush complete. Errors from any piece are collected after the parallel loop, and the first one is returned. Piece results are swapped away as they are appended, so each piece's memory is freed once it is copied.

Tests should round-trip through a standard inflater for inputs just under 1 MiB, exactly 1 MiB, and sizes that are not a multiple of 256 KiB. They should cover several levels, including the default and 0. They should check that repeated runs produce identical bytes, and that the header bytes match what zlib writes for each level. They should also check that splicing a separately compressed middle segment decompresses to the full input.